Each of the preset and classifier sheets, both the managers and the editors, builds its own dialog chrome. That means its own frame size, title, progress indicator, error box, fonts, text fields and combo boxes, all assembled through a helper header local to the presets views. The result is that these sheets look and behave slightly differently from the rest of the app. Every fix has to be repeated in four places. The preset editor should use the app's standard sheet and shared UI components, so that it matches the other windows and reports errors the same way they do.

Right now PresetEditorView is a plain QDialog. Its constructor calls buildFrame from SheetParts.h with a hard-coded 620 by 680 size, a title that depends on whether a preset already exists, and a spacing of 12. It keeps the returned title and progress pointers in members, and the content and column pointers in locals. The fields come from helpers in the same header: lineEdit, choices for combo boxes, labelled, text with explicit point sizes and an inkAt colour, errorBox, and inkButton. The checkbox helper sets its own mono font. The system prompt uses a fixed mono 13 font. showState toggles m_progress and calls setError on an m_error label, passing the model's optional message as a pointer.

That is a private mini-toolkit. The other three sheets in this folder repeat the same pattern, each with its own numbers. The app's ui directory already offers a Sheet base with Editor and Manager kinds, Kit factories, DropDown, and ErrorCard. So the fix is to move the editor onto that base and away from SheetParts, rather than patch the local helpers. The other sheets, ClassifierEditorView, PresetManagementView and ClassifierManagementView, move the same way, so the presets directory can probably drop SheetParts.h once nothing includes it. I'll check for remaining users before deleting it.

For the editor, the constructor will pass Sheet::Kind::Editor and the same two titles to the Sheet constructor. It uses model->preset() in the initializer because the local `versioning` flag doesn't exist yet there. The fixed 620 by 680 size goes away; I'm assuming the Editor kind defines the sheet's geometry, which I should confirm in Sheet. Spacing stays at 12 through body()->setSpacing, and content() and body() replace the frame struct. m_title and m_progress stop being members; showState uses progress() instead. Text fields become Kit::textField, combo boxes become DropDown, and labels go through Kit::labelled. Notes use Kit::text with Theme::smallFont, Theme::inkAt(0.5) and wrapping on. The prompt editor switches to Theme::bodyFont, and checkboxes come from Kit::checkBox. The picker lambda's out-parameter becomes DropDown**, so the header's member types for those pickers and m_modelPicker have to change to match. m_error and the include of SheetParts.h also leave the header.

Error reporting is the main behavioural change. The inline error box above the save button goes away, and showState calls showError(m_model->errorMessage(), m_save). I'm assuming Sheet's showError takes the optional directly and anchors an ErrorCard near the given widget. That should be verified, including that an empty optional hides a card that is already showing. The model's saving flag still drives both the progress indicator and the enabled state of the save button.

Some edge cases need care. DropDown must keep QComboBox's itemData and activated semantics, because the connections still read itemData(index) and connect to &QComboBox::activated. choicesKeeping should keep an unknown stored value selectable. The slug field stays disabled when versioning. The object names slug, model, save and presetEditor stay unchanged so that existing lookups keep working.

Tests should pin down several things. The editor's title is "create preset version" when there is a preset and "create agent preset" when there isn't. The named children still resolve, and the model picker is a DropDown when model IDs exist and a text field otherwise. Choosing an entry updates form.model from itemData. While saving, progress is visible and save is disabled. An error message from the model shows up through the sheet's error display and clears when the message is reset.